When a tray icon's menu opens from a panel along the left or right edge of the screen, it should open beside the panel, the way a submenu opens beside its parent. Today that only happens when the tray's window is taller than it is wide. A tray that sizes itself to its icons can be square or even wide in a vertical panel, for example with a single icon. Its menu then drops below the icon and covers the panel. The menu should follow the direction the tray or panel reports. When neither reports one, it should follow the screen edge the bar sits against, and only then the bar's shape.

Right now `placedBeside` treats a bar as upright only when `bar.height() > bar.width()`. When that holds, it hands off to `placedNextTo`. Otherwise it puts the menu under the anchor, or above it when there is no room below. The bar rectangle comes from `X11StatusItem::trayBar()`, which walks from the tray icon's window up to the ancestor just below the root. That ancestor is the tray's top-level window or the frame around it, so the only fact the decision uses is its shape. A tray that sizes itself to its icons can hold one square icon in a vertical panel, and then the shape says nothing useful.

There are better signals, in this order. First, the tray may state its orientation, which I read through a new `TrayIcon::upright()`. Second, a panel on the way up the window tree may set `_NET_WM_STRUT`, reserving space on one edge. A non-zero left or right value means the panel is upright; a non-zero top or bottom value means it is not. I check for the strut while walking the tree, and only until some answer is found. `trayBar()` then returns both the frame and an `std::optional<bool>` for the direction. That optional passes through `PopupMenu::openBeside` into `placedBeside` as a trailing argument that defaults to `std::nullopt`, so existing callers keep compiling. I chose an optional over a plain bool so that "the tray didn't say" stays distinct from "horizontal".

When nothing says, I can still guess better than the shape alone. A bar that touches the screen's left or right edge but not the top or bottom is almost certainly a side panel. One that touches top or bottom but not left or right is a top or bottom bar. A bar in a corner touches both kinds of edge, and a floating bar touches none; for those the shape decides. Comparisons use `<=` and `>=` against the screen frame, so a bar that sits exactly flush counts as touching.

That fallback needs the screen the bar is on. `keptOnScreenAt`, `placedBeside` and `placedNextTo` each already repeat the same lookup: take `Desktop::current()`, default to the main screen, and replace it with any screen whose frame contains the point. I'll pull that into one helper in an anonymous namespace that returns the screen's frame as an optional, and have all three call it. Their behaviour stays the same, including giving back `wanted` unchanged when there is no desktop or no screen. The orientation guess also sits in that namespace. It falls back to the shape test when there is no screen, and `placedBeside` uses it through `barUpright.value_or(...)`.

A few edge cases. An empty bar still skips the beside placement entirely. If the geometry or coordinate-translation reply fails, `trayBar()` must drop the orientation along with the frame, so the result returns to the empty default. A stray direction with a null frame would otherwise be passed along, though `placedBeside` ignores it because the empty-frame check comes first. The strut atom is interned once per call with `only_if_exists` set. If it comes back as `XCB_ATOM_NONE`, I skip the property reads. Reading the strut uses the `Property`, `reply` and `request` helpers from `x11_session_internal.h`, so that header needs including.

Tests should pin down several cases. An explicit `barUpright` of true or false overrides the shape either way. With no value, a square bar flush against a left or right edge alone opens beside it, a square bar against the top or bottom alone opens below, and a bar in a corner or floating free falls back to taller-than-wide. `keptOnScreenAt` and `placedNextTo` should also give the same results as before the helper was pulled out.